The Xvfb spooler-wait test covers every way a wait can end by a click or at its limit. It does not cover the keyboard and the window manager. While the print settings dialog waits for its first list of printers, a user may press Esc or close the window. Either one has to stop the wait at once and close the dialog. It must not hang until the spooler gives up. Add coverage that shows both ways close the dialog quickly and leave the stopped note on the list.

The test table in EveryWaitEndsOnAClickOrAtItsLimit already runs a set of Stall scenarios: refresh, import from printer, the 确定 of 请选择打印机, waits left alone, and a send on the spooler's port. Each one begins a stall, drives the dialog with a Script, and ends the stall. None of them dismisses the dialog itself while CPrintSetting's first list wait is running. That is the case a user hits most often when the spooler stalls: they press Esc or close the window. If the dialog's reject or close path did not stop the wait, exec() would only return once the wait ran out.

I am adding one more scenario to that table. It loops over two ways to stop the dialog and wraps each in a SCOPED_TRACE. The Esc way sends a real key through xdotool, not a synthesized QKeyEvent, so the whole path through the X server and the window manager is exercised. That is why the dialog has to be exposed and activated first. The close way calls dlg.close() directly. The script step waits until waitLine()->Waiting() is true and the window is exposed, then starts the clock and stops the dialog.

After exec() returns, the test checks three things. The dialog is no longer visible. The elapsed time is under 2000 ms, well short of any spooler limit. ListNote() equals kStoppedNote, so the wait was stopped rather than failed. The Esc way also checks that the xdotool exit code is 0, so a missing tool shows up as a failure and is not silently skipped. Each way gets a fresh dialog and its own Begin/End of the stall.